The scan cycle opens its endpoint and closes it only by an explicit call at the very end. If anything throws while replies are received, the local port stays bound and the next task cannot open it. Every place that opens an endpoint should close it on every exit path, including failed or partial opens, so the port is always freed for the next task.

RunScanCycle builds an EncpClient and opens it with ENCPCLIENT_Init. It copies the receive-buffer facts into the result, calls ops.Search and drives ReceiveSearchReplies. It then calls client.ops.Close, but only on the normal return path. An exception from the reply callback, such as the vector insert, skips the close. Other call sites pair the client with EncpEndpointCloser, so the scan cycle is the odd one out. The closer pattern still leaves open and close as two separate steps that each caller must remember.

Adding a closer here alone would not fix that, so I'll use one owner that opens in its constructor and closes in its destructor through the record's own ops table. The opener stays injectable, because the discovery and batch workers pass context.openEndpoint, so the EndpointOpener alias moves next to the owner. A failed open must not throw: the scan still searches and listens on a half-open endpoint, as it does now. The owner can be neither copied nor moved, because exchanges hold references to the record. Tests should pin down three things: the close after a throwing callback, the close after an opener that throws once the socket exists, and that openResult matches what the opener returned.